Entering a table of streams into a scenario is slow. Each row's supply and target temperatures, heat-capacity flowrate and film coefficient are stored one value at a time, and every store runs the stream's rules and announces its own change. Creating a stream also stores its defaults one by one. The owner then re-takes the segments over and over. A row should be settable as one batch that announces once per kind of value. It must leave exactly the values that storing them one by one gives, so large tables load quickly.

Today SetValue handles everything per value. It stores the value, copies the specific heat and film coefficient into the design segment of that index, sends notice 37 with the value's name and clears the load flags. The constructor calls it four times for Velocity, Diameter, MaxSplitBranches and PricePerMass, and EnterStreams makes four more calls per row. So every value re-runs the rules and makes the owner re-take the segments. I want a SetValues override on the stream. It hands the batch to the property set to be stored together. If that reports Stored, it applies the hot/cold side once, pushes each value to its design segment, clears the load flags, and notifies once per distinct name. To do that I pull the segment copy out into PushToDesignSegment and add NotifyValuesSet. The interface gets a default SetValues that loops over SetValue, so other implementations keep working.

There are edge cases. A null name, a utility stream (its flows are never stored), or a batch the set won't store together all fall back to SetValue one by one, stopping at the first refusal. The constructor similarly takes the defaults, plus an optional clean coefficient, in one go, and falls back if that fails. Tests should compare batched and one-by-one entry, which EnterStreams's oneByOne flag allows. The stored values must match, and the notices must come once per kind.